Importing Fendor carcasses sets the carcass code on every article that shares the legacy code, whatever its extension. When a legacy record carries an extension, only the article with that same extension should get the carcass code, along with the base article that has no extension. Other variants of the same code must stay untouched, or they end up linked to the wrong carcass.

The carcass import behind ButtonImportArtCollFendor matches ANAMAG rows on CODICE. The test's legacy record for A100 has no extension, so it cannot tell "match by code" apart from "match by code and extension". I am giving that legacy record EstensioneCodice X and adding a fourth ANAMAG row, A100 with extension Y. The rule I want is "its extension or none". Rows 1 (NULL) and 2 (X) should get A100U. Row 4 (Y) must keep CODICEARTCOLL NULL, and so must row 3 (B200). The "Carcasse importate: 1" line should still hold, because there is still one legacy carcass record.

The matching condition will probably be built the same way as other keyed lookups, with keyCondition appending bound values to a shared fb::Params. That makes the order of evaluation matter. In importSupplierCatalogue, two keyCondition calls sit inside one concatenation expression. The order in which those calls run is not guaranteed, so the CODICE and CODICEFORN values could be bound in the wrong order. I am splitting that into two statements so the values always follow the text. Any new condition on code plus extension needs the same care. The NULL extension case also needs an explicit "or null" branch, since equality against NULL never matches. The test has to pin down three things: the NULL row matches, the same-extension row matches, and the different-extension row is left alone.